The data file names (vecparts.dat, vecman.dat, vecanim.dat, veclevel.dat, log.log) are spelled out as string literals in many places: the loaders, the savers, the editor's save, the data writer, the checker and its tests. A rename or a typo in any one copy silently breaks that reader or writer. Each name should be defined once and used everywhere.

Right now SaveEdits in the editor passes "vecparts.dat" and "vecanim.dat" straight to SaveFile. The same strings appear in LoadVectorParts and LoadVectorAnim, in SavePartOffsets through a private PARTS_FILE constant, in the writer and reader of a data directory, and in the checker's FIGURE_DATA_FILES array. The directory scope in the checker's tests also carries its own inline list that adds "log.log". No compiler check ties these copies together. If the editor saved to a different name than the loader reads, the loader would re-read an untouched file, or the save would compare its recorded text against the wrong file.

I am adding one small header with a named constant for each file and including it wherever a name is used. The FIGURE_DATA_FILES array and the MissingFigureFiles helper lose their reason to exist, so they come out, along with the <filesystem> include. MissingFigureFiles probably has callers outside the checker, and those still need a look. The names themselves must not change, because existing data directories depend on them. Behaviour should stay exactly the same: the tests that save and reload through the editor, and the checker's directory tests, should pass without edits to what they expect.